Erase Private Data has no end-to-end test that drives the real main window against the simulated demo iPhone. Nothing checks a whole run: scan, ticked records, confirmation, record erases, restore, restart, fill passes and the finished page. Erase Deleted Files has such a test. Its window setup, scan and confirmation steps are private to that one file, so covering Private Data means copying about a hundred lines. I want both features covered by run tests that share one way of driving the window. The Deleted Files test should keep checking exactly what it checks today.

The Deleted Files run test does everything itself. In init it makes a TestDirFixture and points HOME at it. It resets ModalScript and SimControl, sets MainView::s_iSetLevel to 1 and clears ScanIsOverFlag. It builds and shows a MainView with a 10 ms lock poll and sets the result view's wait interval to 0. It sets restart timings of 5, 5, 5, attaches the device, and waits for the one-key tab and for all tabs to be enabled. Finally it clears the started jobs and the erase log. Its scan step clicks the tab and the start page's scan button. It expects page 2 and disabled tabs, waits up to kRunTimeoutMs for signalLoadWeChatData, and checks that Backup was the first job. Its confirm step chooses the level, types "delete" and answers Yes. It records how many dialogs had been shown so far and checks that m_nFillTimes equals 2 minus the level. None of this is specific to Deleted Files apart from which model and pages it touches.

I need the same steps for Private Data. So I am moving them into a shared ScanRunFixture header in namespace ScanRun. A Window owns the directory, the view and the dialog count at Erase Now. A Feature names the model index, the model, and its start, result, confirm and erase pages. Feature also answers pages() and page(), which this file then just forwards. Window::initTestCase takes the ProcessControl double, so the test class keeps owning m_processes. I could instead make a base QObject test class. But Qt Test's private-slot dispatch and QTEST_MAIN make members simpler than inheritance, and two plain members compose more clearly.

The helpers the remaining test bodies still use must come from the fixture, now under ScanRun. These include kRunTimeoutMs, startedJobs, child, held with its toString, and probably eraseRunJobs and eraseOperations. The includes these bodies need should come through that header too. This file keeps only CStrangeCheckbox, DeviceRestartView, the model, QMutexLocker and QPushButton. Screenshot flags become a file name, with an empty string meaning no screen, so each caller picks its own png names.

There is an ordering catch. The model singleton exists only after MainView is built, so m_feature can only be filled after m_window.init(). The result view's zero wait interval used to be set in init. The fixture therefore probably has to apply it when scanning, using the result view from the Feature. runDialogs now comes from the Window, which must still take its dialog count right after the Erase Now click. Otherwise the failure test's single expected dialog would drift. Cleanup must keep its order: drop the view, reset the restart flag and level, detach, wait for notices, reset ModalScript, then remove the directory. Every direct m_view use becomes m_window.view().

For Private Data to run through the same steps, its model has to build the full stack: the confirmation, erase, restart, fill, failure and finished views, keeping the same page numbers. A filler page 1 keeps that numbering even though its start page goes straight to the result browser. SwitchPage(0) moves to just after the start page is added, since that page is already current. Whether the confirmation word and the page-2 check hold for Private Data still needs a look. The device-state test's restart-resume case also has to loop over both models, and the refresh-on-connect case has to cover both start pages.

The Deleted Files test should pass unchanged in behaviour. That means Backup first, tabs disabled during the scan, m_nFillTimes at 2 minus the level, page ≥ 4 after Erase Now, and an empty runDialogs on a clean run. The new Private Data run test should pin down the same points for its feature, plus a rescan that finds what was left.